The modulation matrix tests are much longer than what they check. The cell-type table wraps each case over several lines. The parameter-cell test declares a struct just to carry four values per case and spreads the oscillator setup and pulse counting over many statements. The random block-plan setup also takes more lines than it needs. I want these tests in the same terse style as the engine and storage test helpers, so the file reads at a glance. They must check exactly what they check today: the same cases, the same expected pulse counts, and the same failure messages.

The file's checks are sound. The wording is what is heavy. The table in EachCellTypeActsAsItsRuleSays gives each case a name, a wiring lambda and one or two expected-signal lambdas. Most of them are split so that the name sits on one line and the lambdas on the next. Joining each case onto as few lines as fit changes nothing about what runs. Where a case still has a long wiring lambda and its expected lambdas, I leave the expected part on a continuation line.

ParameterCellsMoveTheGeneratorsParameters is the one place where the shape really changes. It builds an anonymous struct with type, p1, p2 and a pulse count "in 64 cycles", then loops over two instances. A braced list of std::tuple with a structured binding carries the same four values without the type declaration. The comment saying what the numbers mean then has to live somewhere. I move it into the comment above the test: 8 onsets of 64 steps, or 3 of 8, giving 8 or 24 pulses in 64 cycles. One thing I need to check is the tuple's first element. It takes the type of MOD_PR1, while the struct held an int32_t. I still need to confirm that set_cell and osc_modulation_type_as_string accept that type the same way.

Binding the names p1 and p2 brings in a shadowing problem. The inner loop already uses a local double called p1 to hold the phase before each step. With the binding in scope, that local would shadow the case's p1, which is confusing even where it compiles. I rename the local to before, which also says better what it is.

I also want the pulse count to move into the for statement's increment. I checked that the order stays the same. Today the body calls modmatrix_osc, adds a wrap if the phase went down, adds a pulse if s.cells[1][1].value is 1.0f, and then the condition wraps < 64 is tested. With the pulse added in the increment, it still runs after the step and before the condition, once per sample. So the last sample, the one that completes the 64th wrap, is still counted, and the totals of 8 and 24 keep their meaning. The oscillator setup is joined with commas: kind, p1 and p2 are assigned in the same order as before. That matters because the Euclidean oscillator is rebuilt on its first sample from those parameters.

In BlockPlanGivesExactlyThePerSampleResult, I join the kind and note assignments with a comma. This must not reorder the two mt_prng_uint32 draws. The comma operator evaluates left to right, so kind still takes the first draw and note the second, and the per-seed configuration stays identical. Reordering the draws would quietly change which engines the test compares. I also leave the p1 and p2 line as it is.

None of this needs new assertions. What the tests pin down stays the same: each cell rule's output signal, 8 and 24 pulses for the pr1 and pr2 cells, and exact agreement between the block plan and the per-sample path. The check is that the file builds without warnings and that every test in it still passes with the same expectations. A changed count would mean the loop reshaping moved the pulse sample. The shared engine helpers and the storage helpers are being tightened in the same spirit, so I keep to the style they use.